The host keeps two separate records of the user events it is handling: a nesting count and a stack of the pages each event came from. Every check that asks "are we inside input handling?" reads the count, while the stack is maintained on its own and popped at a different moment. If the two ever disagree, retired windows are never cleared or a page kept in sight is never let go. One record should answer both questions, with the nesting count gone, and the decisions about finishing a page change, collecting retired windows and waiting for a shown window should all follow it.

Right now `userEvent` bumps `depth_` and pushes `from` onto `inputFrom_`, and a small local `Done` struct pops the stack in its destructor at the very end of the function. `depth_` is decremented right after dispatch, before the `finishPageChange` and typed-ahead steps, so for a moment the count says "idle" while the stack still holds the entry. `windowShown`, `holdForPageChange`, `collectRetired` and `tick` all consult `depth_ == 0`. The size of `inputFrom_` already carries exactly the nesting depth, so the counter is redundant state that can drift.

I'll drop `depth_` and test `inputFrom_.empty()` everywhere it was used. I'll pop explicitly right where `depth_` was decremented, after the try/catch, instead of keeping the `Done` guard. That keeps the "idle" moment where it was, so `finishPageChange` still runs only for the outermost event. But the stack now also empties before the typed-ahead keys are passed on, so anything that reads `inputFrom_.back()` during `passTypedKeys` needs a look. The catch turns an error into a message and keeps the program running unless it has ended, so the usual path always reaches the pop. Whether `dispatch` can throw something the catch does not handle also needs a look, since then the stack would not be popped. The member's comment should say what an entry means; the header is to note that a null entry stands for a tick.

Tests should cover nested events: an event whose handler triggers another `userEvent`. `collectRetired` must clear only once the outermost event returns. `holdForPageChange` and `windowShown` must act only during input. `tick` must finish an overdue page change only when no input is being handled. A kept page must go after an event that shows no new window.